To calibrate a leg today, the tool can only send a whole pose through `send X Y Z`. That moves all three servos through the current, uncalibrated fit, so there is no way to set one joint to a chosen raw pulse and watch where it actually goes. I want a `jog JOINT US` command that sends a single servo (yaw, hip or knee) one pulse and leaves the others alone. It should print one JSON line saying what went out, and it should give one-line exit-2 refusals for mistakes. The pulses found this way then feed the calibration step.

The controller commands recognised today are `send` and `probe`, and both are routed through `IsControllerCommand` and `RunControllerCommand`. `send` runs the kinematics and fills in every joint's pulse. Finding a calibration mark needs the opposite: the pulse given as it is, to one channel only. I will add a `Jog` beside `Send` that does four things. It resolves the joint name by matching `JointName` for each joint. It checks that the joint's `[servo.X]` section has a channel. It parses US strictly, accepting only digits, at most six characters, so that `15x0` is refused rather than partly parsed. Then it builds the frame with `PulsesCommand` for that single channel.

The range check uses `PulseLimitsOf(protocol)`, and the message names the limits and the protocol. For ssc32 that means "from 500 to 2500 for ssc32". The output follows the pattern the protocols already suggest: the SSC-32 ASCII command goes out as a JSON string, and the Maestro binary frame goes out as hex pairs. `--baud auto` is refused for jog because it only makes sense for probing. Argument counts get the same "needs JOINT US" and "unexpected argument" handling that `send` has. The usage text and the header comment also need the new line.

The test runs one ssc32 case and one maestro case against the fake controller. It pins the exact stdout line and the exact bytes. The ssc32 case expects `#1P1523T100\r`. The maestro case expects 84 02 4C 2F, because 1523 us is 6092 quarter-microseconds. The refusal cases use a port that does not exist. That proves validation happens before the port is opened, since every case must exit 2 with the exact message and not with an open error. The cases are an unknown joint, a pulse out of range, a pulse that is not numeric, and a missing US.